The settings command's option parsing hard-codes the three bus devices. It names the charger, inverter and BMS indices one by one, both to pick the chosen device and to refuse write and diff on the BMS. Other code is moving to one shared description of each device. The settings parser should follow that description so that adding or changing a device does not mean editing these checks by hand.

Right now SettingsDeviceIndex picks the device with a ternary chain. It returns kBmsIndex if that is enabled, otherwise kInverterIndex if that is enabled, otherwise kChargerIndex. ParseSettingsOptions checks for exactly one device by summing those three flags. It refuses write and diff by testing enabled[kBmsIndex] directly. The shared description table now carries a settings_read_only flag per device, with only the BMS set, so the read-only rule can come from there. I replace the sum with std::count over the whole enabled array, so a fourth device is counted without edits. SettingsDeviceIndex becomes a reverse search for the last enabled entry, which keeps the old preference: the BMS wins, then the inverter, then the charger. When nothing is enabled it falls back to 0, which is the charger, the same as the old chain's final branch. The read-only check then indexes DeviceDescriptions() with SettingsDeviceIndex(options).

That call is safe because the count check has already passed, so exactly one device is enabled and the index is within kBusDeviceCount. The error messages still name the three devices in text, so they need updating by hand if a device is added. A test should pin down that BMS with write or diff is rejected while read is accepted. It should also confirm that the charger and the inverter accept all three actions. Finally, it should check that zero or two devices produce the one-device message.